The Display Options dialog has a "Show Quality Measure" choice, but the INI file cannot set it. A lab that judges its ABR tests by the quality figures has to switch it on by hand every session. The [ABR] section should accept a Show_Quality key that takes the same words as the dialog. The demonstration setup should also start with the quality figures and a growing average visible.

Today the [ABR] key table in the INI reader has entries such as PQM_Stop, OK_Stop and Make_Template, but nothing maps to show_quality_measure, so only the dialog ever changes it. I plan to add a Show_Quality row of kind IniKind::Words with IniRule::Any, next to the stop settings it relates to. I am choosing Words rather than the Flag kind that Make_Template uses so that the key reads exactly the dialog's own words, "Yes" and "No". The file then matches what the user sees on screen. The reader's word matching should ignore case, so "yes" and "NO" must both work. A value that is not one of the words, such as "1", should leave the current setting alone, just as the other word-valued keys do.

The tests need three cases. A lowercase "yes" gives index 1. "Yes" followed by "1" stays at 1. "Yes" followed by "NO" drops to 0. The demonstration file is meant to show its average growing and the quality figures that stop it. The demo-file parse test should therefore also check that Refresh is above zero and that show_quality_measure is index 1. I still need to look at the demo INI itself. It probably needs the Show_Quality line added, and I have to check whether its Refresh value is already positive.